In the test helper that drives the tool, the import-by-dialog, load-project and save-project helpers each repeat the same inline callback that records the log position where the window would show the tool anew. Give that shared callback one place to live, so the three helpers cannot drift apart and readers see the intent once.

Today importByDialog, loadProject and saveProject on ToolUnderTest each hand ImportForm, LoadProject or SaveProject their own copy of a lambda that appends user.log.size() to shownAt. The three are identical. If the way we note a re-show ever changes, all three copies must be edited in step, and nothing ties them together. I'll add a private member, shown(), that returns a ShowChange wrapping that lambda, and have each helper pass shown(). Returning the callable, rather than making shown() record directly, keeps the operations free to call it whenever they actually show the tool. Capturing this is fine because the callback only lives as long as the call it is passed into.

The header needs the ShowChange type, so it has to include ui/file_operations.h and declare shown() as private with a short comment on its purpose. Behaviour does not change, so the existing tests that check shownAt should keep passing as they are. No new test is needed beyond confirming that they still do.